Today, when the campaign report cannot be written, the statistics spreadsheet can still be left behind in the output folder on its own. Someone could then take it for the statistics of a complete report. If the report fails, neither file should remain. Anything already sitting at the report's path should be left alone, and a later run into the same folder should still produce both files.

writeReportFiles takes an output folder, the CampaignData and options, and writes statistics.csv and report.html into that folder. When writing report.html fails, it throws OutputError. The spreadsheet, though, can already be on disk by then. I think the cleanest fix is to make the pair all-or-nothing. One way is to stage both files and only put them in place once both succeed. The other is to remove the spreadsheet when the report fails. Either way, the error still has to reach the caller as an OutputError. Any cleanup must touch only the files this call created. It must not touch whatever sits at the report's path, because that belongs to the user. I still need to check the ordering and the rename behaviour in the writer itself.

The test needs a real failure that works the same on every platform. I plan to create a non-empty folder named report.html, with a "kept" entry inside. Writing a file at that path then fails. The test checks three things: writeReportFiles throws OutputError, statistics.csv does not exist, and the kept entry survives. It then removes that folder and runs again into the same output folder. That run must write both files with non-zero size, which shows the failed attempt left nothing in the way.